When UPDATER_KEEP_PREVIOUS=1 is set, an in-place update keeps what it replaced so that it can be reverted. A replace request ignores the setting. It swaps the staged copy in and then deletes the parked old installation at "<inst>.bak", so there is nothing left to revert to. Replace requests should honour the setting too: the parked installation should stay, marked so a later revert can exchange it back. A newer replace should displace it. Recovery after a crash must never mistake such a kept tree for the leftover of a half-finished swap.

Today PerformReplaceRequest exchanges the installation with the staged copy and syncs. It then logs "Now, remove the tmpDir" and always deletes dirs.tmpDir, which is the parked old tree. RecoverInterruptedSwap opens the parked tree through OpenParkedTree and looks for the swap marker at its root and under "updated". Once the installation carries the marker, it deletes tmpDir whenever that is a directory and not a foreign one. In main, keepPrevious is explicitly false for replace requests, so nothing in this path ever asks to keep anything.

My plan is to lift that exclusion in main and make the final cleanup conditional. If context->keepPrevious is set, I write a kept marker into the parked tree, tied to sourceDir. If that write fails, I log errno and fall through to the old removal, so a failure degrades to today's behaviour and leaves no half-kept tree. I want this in a small helper, KeepParkedInstallation, because recovery needs the same step. The kept marker's read and write code will live in its own unit. It needs the same ownership check the parked tree gets, so I'm turning the static OpenParkedTree into an exported OpenOwnTree rather than duplicating the open-and-fstat logic.

The bigger risk is recovery. A kept tree sits at exactly the path the swap uses for its parked installation. It may well contain a swap marker under "updated", because it was once an installation that went through a swap. Left alone, the first two recovery branches could read it as an interrupted exchange and move it back into place. So I check HasKeptMarker once up front. When it holds, both parked-tree branches are skipped. In the final branch, where the installation carries the swap marker, a kept tree is left in place instead of removed. If the crash came between the exchange and the keeping, recovery keeps the tree at that point, provided keepPrevious is set and the marker can be written. Otherwise it removes the tree as before.

A new replace request that finds a kept tree has to decide what happens to it. There is room for one previous version, and the newer installation being parked now is the one worth keeping. So the existing code that clears leftovers at tmpDir drops the kept tree. I log that first. The exception is when there is no staged directory: nothing would be parked, so throwing the kept tree away would lose the only revert target for nothing. In that case I return RESULT_READ_FAILED and leave it alone.

Another subtle case is a staged copy that was made by copying an installation. It can carry a kept marker along. After the swap that would make the fresh installation look like a reverted one. Where I already strip the stray "updating" folder before writing the swap marker, I also call RemoveKeptMarker on the staged directory.

Elsewhere, main needs a way to recognise revert and confirm requests aimed at a kept tree, and the run log must be opened in the tree that will become the installation. Those are outside this file, and the revert exchange itself still needs a look. Tests should cover several cases. A replace with the setting on leaves "<inst>.bak" with a valid kept marker, and with it off removes the tree. A failed marker write still removes it. Recovery with a kept tree holding an "updated" swap marker neither moves nor deletes it. A second replace drops the old kept tree and keeps the new one. A kept tree with no staged copy survives and yields RESULT_READ_FAILED. A staged copy carrying a kept marker ends up without one.